A template's list view shows fewer rows than the same list shows in the system's report list. Each row is drawn four pixels taller than its font's characters, so a list sized for a given number of rows cuts some off and scrolls. Rows should match the system's height, one pixel over the font, grid line included, so templates lay out as intended. This must still hold when the list's font changes after it is made.

Today MakeList sets the QTableWidget's vertical header default section size to fontMetrics().height() + 4, computed once, when the list is made. That padding is what makes rows taller than the system list's, where each row is one pixel over the font height with the grid line counted. I'll put the sizing in a small helper in the anonymous namespace that sets the default section size to height + 1. It also lowers the header's minimum section size to 1, because Qt's header has a minimum section size of its own, probably derived from the style, and a small font could otherwise be clamped above the height I ask for. The section resize mode stays Fixed.

The font can change after construction, for instance when a dialog's font is applied or the screen's DPI differs. So ControlEvents::eventFilter has to handle QEvent::FontChange on the list's own widget, only for ControlKind::ListView, recompute the height, and return false so normal handling goes on. A test should open a list at 96 and at 120 DPI and check, through the probe, how many whole rows fit in view, which row is on top, and whether the list scrolls.